The command-line tool trv-cli hard-codes its German texts. These include the usage hints, the unknown-option and missing-port errors, the step-test-mode messages, the reset confirmation, and the success lines after download, config and reset. The shared link messages are looked up by bare numbers such as 2138 or 2214. As a result the CLI cannot be translated the way the desktop program's strings can, and the numeric lookups are hard to read and easy to get wrong. Every user-facing text in the CLI should come from the string resources under readable names. The wording should stay as it is today.

Today this file's command handlers (CmdSearch, CmdDownload, CmdConfig, CmdReset) and helpers (FailFor, CheckOptions, PortOption) produce their messages in two ways. Link-related errors use LoadStr with magic numbers: 2030 for no analyser, 2138 for no answer, 2029 for device mismatch, 2135 for CRC error, 2137 for timeout, 2231 and 2232 for config verification and unsupported, 2230 for config sent, and 2214 for the reset question. Everything specific to the CLI is a German literal, built by string concatenation or passed to a printf-style format. Examples are "Aufruf: trv-cli " + usage, "Unbekannte Option ..." and the printf of "%d neue Messungen übernommen; ...". The HungUp case even carries its own literal instead of a resource.

The cause is simple. The CLI grew its texts inline, and the link layer never got symbolic IDs. Translation and consistency both need every string to go through the resource table. The same conversion is happening in the link controller, the CLI entry point and the test-list loader, so this file should use the same names: IDS_LINK_* for shared link texts and IDS_CLI_* for CLI-only texts.

For plain strings I replace each number with its IDS_ name and keep LoadStr. Where a value has to be spliced in, I use FmtId with a format resource rather than concatenating LoadStr with fragments, because word order must be free to change in translation. That covers the option name plus usage, the usage alone, the download counts, the device and port on reset, and the reset question inside the --yes hint. The reset case nests: IDS_CLI_CONFIRM_RESET takes LoadStr(IDS_LINK_ASK_RESET) as an argument, so the question text stays in one place. The step-test-mode result becomes two whole sentences, IDS_CLI_STEP_MODE_ON and IDS_CLI_STEP_MODE_OFF. Splitting out only "aktiviert"/"deaktiviert" would not translate well.

Edge cases. FmtId is presumably printf-style, so the argument types must match the format specifiers exactly. In the download line that means two ints, a C string, a double (m_dFirmware, previously %2.2f) and another C string. I pass .c_str() for every std::string argument, including unknown[0]. The usage argument is already a const char*. The step-mode error appears twice, once for a bad value and once for a missing value, and both should use the same resource. Fallbacks such as the default branch in FailFor and a failed Run keep their current exit codes and map to IDS_LINK_NO_ANSWER or IDS_LINK_TIMEOUT exactly as the numbers did. Only the identifiers change, not the behaviour.

Beyond this file, the resource table needs the new IDS_CLI_* entries with the exact current German text and the right placeholders. It also needs IDS_* constants whose values equal the old numbers, so lookups resolve to the same text. This file presumably gets them through a strings header, and it needs Format.h for FmtId, if that isn't already included. I should also check that IDS_CLI_USAGE reproduces "Aufruf: trv-cli %s", since main's --help output reuses it.

Tests should pin down byte-for-byte output and exit codes for the visible paths. These include an unknown option, a missing or empty --port, extra positionals, a bad or missing --step-test-mode value, reset without --yes, and the success lines for config, reset and download, all against the old strings. A check that every IDS_ constant resolves to a non-empty resource, and that its placeholder count matches the call site, would catch a mistyped mapping.